The same CP932-aware case-insensitive comparison is written three times: in the dialog path helpers, the drive map's share lookup, and the INI section/key lookup. The copies differ slightly in how they fold. There should be one shared comparison that all three callers use, so they cannot drift apart. Its rule should be pinned by tests: only single-byte a–z fold, and double-byte characters compare exactly.

Today the dialog namespace declares its own EqualsIgnoreCase, backed by a local FoldCase that maps a–z to upper case. The drive map has EqualIgnoringAsciiCase, which lowers A–Z instead. The INI reader has NamesEqual with its own FoldCase. All three step through the text with CharLength, compare the two bytes of a double-byte character exactly, and fold only single bytes. Folding to upper or to lower gives the same result for letters and leaves every other byte alone, so unifying them should not change behaviour. The cp932 module already owns CharLength, FindChar and FindLastChar, so the comparison belongs there next to them.

In this header I drop the local declaration and pull in platform::cp932::EqualsIgnoreCase with a using-declaration, so dialog callers keep the unqualified name. Its definition and FoldCase leave the dialog source. The drive map and INI code switch to cp932::EqualsIgnoreCase. Tests should pin down several cases. ア and ヂ (0x83 0x41 against 0x83 0x61) must stay unequal even though their second bytes look like A and a. @[ and `{ must not fold. Strings of different lengths are unequal, and two empty strings are equal.